Start-up tests can only break a data file by removing it or writing junk into it. They cannot show how the program reports a disk that fails to read a file that is otherwise sound. We need that case covered so a read error is reported with its own cause and never called damage.

Today the database failure tests change only the file itself: missing, zero bytes, or garbage. Each of those gives a cause that is either the system's missing-file error or a damaged or foreign file. A failing disk gives none of these. The file is intact and only its reads fail with EIO, so the box should show SystemErrorText(EIO), offer no backup, and not count the file as damaged. To test that, the test support needs a disk that can be made to fail reads for one named database file. Writes and every other file must keep working, so the rest of start-up behaves normally.

I am declaring a scoped, non-copyable guard. It takes the file name (matched by suffix) and an initial failing state, and setFailing lets a test switch failure on at the step it chooses. It affects only connections opened while the guard lives, so a test reopens the file it targets. The mechanism belongs in the implementation and still needs choosing there, probably at the database's file layer rather than by touching the real file. The tests should pin down four things for both school and teacher data: the message, the EIO cause, a not-damaged result, and that the file stays as written.